The messages header has two nearly identical helpers for filling in the Lagrange degree-limit texts, one per message, and every new degree-limit text would need another copy. One way to fill in either text is wanted, so the header stays small and consistent.

Right now lagrange_degree_limit and lagrange_to_legendre_degree_limit have the same body. Each one calls std::vformat with its own constant, kLagrangeDegreeLimit or kLagrangeToLegendreDegreeLimit, plus the degree and the limit. The comment explains why this happens at run time: sanitizer builds cannot check at compile time a format string held in an array. The only difference between the two is which format they use, so I'll merge them into one degree_limit that takes the format as a const char* along with the two uint64 values. I'm not turning the constants into std::format_string or a compile-time template, because that is exactly what sanitizer builds reject.

Every caller has to change. The tests for exact prolongation, the Lagrange-to-Legendre projection and prolongation now pass the constant explicitly. Any non-test callers that build these messages probably need the same edit. The tests should still show that the refusal texts match exactly, including the case where the degree is the uint64 maximum.